The hero's gun capacity is a bare 7 written into the Gunner base class and repeated in the class comment. Other code has no name to refer to for how many shots the player can have in flight. Give it one named, shared value so the figure stays consistent everywhere.

Today Hero derives from Gunner<HeroFire, 7, Walker>. The 7 appears only as a template argument, and the comment repeats it as "a gun of 7 cyan shots". Anything else that needs the player's shot count, such as a status line or another piece of game logic, would have to copy the literal. The same kind of clean-up is going on in Walker, where 2.5, 7 and 4/3 become named constants. I want the hero's capacity to follow the same pattern.

I'll add an inline constexpr std::size_t in the FirstPerson namespace, placed before the class, and pass it as the template argument. That needs <cstddef>. I'm putting it at namespace scope rather than as a static member of Hero, because a member can't be used in Hero's own base-class list before the class is declared. The comment should refer to the name, not the number. Behaviour doesn't change. A test only needs to confirm that Hero still holds 7 shots, and that any code that used the literal now uses the name.